Message bubbles show text plainly even when the sender used bold, italic, underline or strikethrough, or mentioned someone, and earlier edited versions lose that formatting too. Bubbles, including edit history, should draw that styling and make mentions stand out, without breaking link or search-highlight rendering.

Today bubbleRichText only knows the text, the search highlights and the current match. It splits the text at link and highlight boundaries and emits escaped pieces, so a message's formatting runs never reach the HTML. I'll add an overload that takes the runs plus a mention colour, and keep the old signature forwarding with empty formatting so existing callers behave as before. The mention colour is a "#RRGGBB" string or empty, so the model can pick the conversation's accent and leave mentions in the bubble's own text colour where the accent is the bubble itself. Mentions are always bold so they still show in that case.

Runs can straddle links and highlights, so tags can't simply wrap ranges. Each piece must open and close its own <b>, <i>, <u>, <s> and mention span to keep the nesting valid. The runs are normalised and never overlap, so one run index per position is enough. Out-of-range runs must be clipped. Tests should check, fragment by fragment, the styles where formatting crosses a link or a highlight, and the mention colour.